String, binary and GUID constants in a query are written straight into the SQL text that the engine hands to SQLite. This makes the generated statements carry user data, and a failing statement's error text can echo it back. These constants should be passed as values alongside the statement. Behaviour must stay the same everywhere, including the date-part argument of functions like DATEADD.

Constants get bound through more than one `constantBound` helper. Each is a file-local copy that builds a `Bound` with `sqliteLiteral(v)` as its SQL. In this file it is used in one place: for functions whose info has `datePartFirst`, a bare one-part column name in the first argument is turned into a varchar constant. The expression binder is gaining `Binder::constant`, which goes through `Binder::literal`. That routes string, bytes and GUID payloads to `?N` parameters, reuses an existing slot for an equal value within the current literal scope, and still inlines when `writeLiterals_` is set. If I left the local copy here, date-part names would stay inlined while every other constant is parameterised. So I drop the local helper and call the member `constant` instead.

One thing still needs a look. The date part's `sql` becomes a placeholder rather than a quoted name. Any function implementation that reads the date part should use `b.constant`, not the SQL text. Tests should check that DATEADD and DATEDIFF with a bare date part give the same results as before. They should also check that a string literal repeated in one statement shares a single parameter, and that literals are still inlined where `writeLiterals_` applies.